The resampling-quality benchmark still drives a whole plug-in processor to measure what the engine plays offline. It needs host-style setup to get there: non-realtime mode, rate and buffer details, and a processor-owned playlist and transport. That ties a pure engine measurement to the plug-in layer. It should measure the engine on its own, rendering block by block offline, with the same tone and the same results.

Today playThroughEngine builds a ReelboxProcessor and sets the resampling quality through getEngine(). It marks the processor non-realtime, gives it the host rate and block size, adds the 32-bit float tone file, clears its stopped flag and calls processBlock in a loop. What is being measured is the engine's offline render path. The processor is only a wrapper that forwards host state. The other tests and benchmarks that drove the processor the same way are moving to ReelboxEngine directly, so this benchmark should follow them rather than stay the last one pulling in plugin/ReelboxProcessor.h.

I'll include engine/ReelboxEngine.h and construct a ReelboxEngine. I set the quality on it, add the file through getPlaylist().addFile, and clear getTransport().stopped. The host's view becomes a ReelboxEngine::HostBlock built once, with the host rate as float, realtime false and no playhead. Each block calls engine.render(buffer, midi, host). Realtime false replaces setNonRealtime(true). I don't call prepare, because that belongs to a real-time run, as in the ToneRig test. The benchmark never touches the delay parameter, so I leave the gap alone here.

The header comment should say "the engine rendering" instead of "a processor rendering". The loop condition and sample collection stay as they are. The measured transparency should come out the same, and that is worth a look after the move.